Several test and soak harnesses each carry their own copy of a wait-until-condition helper that pumps the Qt event loop until a predicate holds or a deadline passes. The copies drift apart: the defaults differ, and one benchmark spins with no deadline, so a stuck thread hangs it forever. I want a single shared waiting facility that every harness uses, with bounded waits everywhere.

This soak fixture defines a static template waitFor that builds a QDeadlineTimer, loops while the predicate is false, returns false once the deadline expires, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice. Its default timeout is 10000 ms. Another harness has a near-identical waitFor with a 5000 ms default, and outside code calls both through the fixture objects (soak.waitFor, race.waitFor), so those waits depend on those classes. A benchmark has a spinUntil that yields forever. I am moving all of this into a shared EventWait.h with processUntil for the Qt-pumping case and a deadline-aware spinUntil for plain threads. I add a default to processUntil rather than at each call site.

In this file I drop the member template, include the header, and pass 10000 explicitly at every call, so the soak keeps the timeout it had rather than taking on whatever default processUntil has. The test that drives SerialSoak also has to switch to the free function and pass 10000 as well. The benchmark's spinUntil calls need a timeout and an abort on expiry. A test should check that processUntil returns true as soon as the predicate holds and false after the deadline when it never does.